When a USB read fails, the only trace is a line in the history list, and rebuilding the device list after a plug or unplug is not announced at all. Code that holds a device, such as the connection that follows the cable, cannot learn that its reads are failing or that its device is gone. It then keeps working with a stale device. It should be told of both.

Today HidCtlDeviceDataError formats the error code in hex and appends a "READ ERROR" line to the history, but it ignores the device argument. HidCtlDeviceChange checks every device back in, rebuilds the list, selects the cable line, shows any failure and returns without telling anyone. Anything outside the list that kept a TJvHidDevice pointer therefore cannot tell when that pointer stops being valid. The public SetCurrentHidDevice also lets outside code change which device counts as current. The comment says the current device comes only from Read, SetFeature or USB Connect, and is none after a rebuild, so that setter works against the intended behaviour. I want to remove it, and I still need to check its callers.

I will add two observer slots, set the same way as SetReleaseUSBCon and SetHidReadData, instead of making the connection poll the list. The read-error observer gets the device and the code, and it fires after the history line so the user sees the error first. The rebuilt observer fires once at the end of each device change, after any error dialog and whether or not check-in failed. Both slots are null-checked, so leaving them unset changes nothing. Tests should pin down three things: the device pointer and code reach the observer only after the history line appears, rebuilt fires once per change, and nothing breaks when neither observer is set.